The result tables on the Qt canvas (the result box, the soil table and the load legend) do not look like the rest of the fixed-cell text. From 9 px up their texts are shrunk to keep clear of the rules, so they come out smaller than the height the drawing settings give and fall off the column pitch. A value wider than its column is not shown as it should be. The tables should be drawn whole: every text at the height the settings give, on the same pitch as the rules, with an overlong value running on into the next column.

Today the test treats the tables as a clearance problem. It lays out the frame and the result tables, draws every line in lime and the table texts in white, and fails if any ink pixel lies on or beside a lime pixel. That check runs for 9, 12, 13, 16 and 24.5 px. A separate block then asserts that below 9 px each FigureText keeps exactly DrawSettings.Sizes[4], because there "the inset would only shrink the texts". So the layout insets the text height from 9 px up to buy room from the rules. That inset is the cause of the complaint: the glyphs end up shorter than the cells the rules mark out, and they no longer sit on the column pitch.

I want the opposite contract. Text is set at the full text height, and a row is laid out on the same pitch as its rules. A value that is too wide runs on into the next column instead of being squeezed. The layout call is also changing: LayoutResultTables now takes TablesFor::kScreen instead of a table of screen texts. The test should follow that and emit the tables layout whole, as the frame layer does, rather than pulling texts out of it.

To pin the font height, I give InkProbeCanvas a SetFont override that records every heightPx before passing it on. I emit the tables onto a 1×1 image just to collect fonts. Then every recorded font must equal static_cast<int>(h), and the list must not be empty. I set Sizes[4] to a quarter pixel over h, because a view seldom yields a whole number of pixels and the font should come from flooring, not rounding up. I cover 6, 7, 9, 12, 16 and 24 px for methods 0, 2 and 5, so 6 and 7 px, which once had their own block with 8 px, are folded in.

For the wide row, I temporarily set DrawSettings.Decimals[1] to 5 so W1 runs two bytes into the next column. I find the FigureText equal to SoilTableRow(BlockTable[0]), draw it alone through the ink probe, map its anchor with PaperToScreen and run ExpectInkInCells. That helper needs the top of the row instead of its bottom, so I change it to take a top. The single-text loop then passes y − h, and the table row passes the screen point of the anchor, which is probably its top left. I restore Decimals[1] afterwards so the saved picture and later sizes are not affected.

Clearance still matters, but only where it is reachable. Ink that runs into the next column will meet a vertical rule, so vertical lines can no longer be forbidden. I therefore split the lines into horizontal ones in lime and vertical ones in aqua, drawn over the white tables. TablesInkTouches takes the colour to test against, and I check only lime, and only from 12 px up. Below that, full-height glyphs in a fixed row pitch may well graze a row's line. I no longer skip lime pixels when scanning: a white pixel is ink, and anything else is skipped.

I have to watch the global state. ViewPorts is reset inside each helper, so the trailing reset before MapViewFaceTo becomes redundant. The per-glyph cell checks for the earlier text list stay as they are, only with the changed helper signature. The test is renamed to say the tables are drawn whole.